Quarter turns (90 and 270 degrees) of colour squares in a bitmap are slower than they should be. After the square is copied out, every turned row is rebuilt one pixel at a time by walking down or up an old column, so each read jumps a whole row ahead. On machines with AVX2 or AVX-512 this should go much faster, and it should go through the same per-ISA selection the other row operations use. Results must stay identical for Bgr24 and Bgrx32, for every square size, and pixels outside the square must never change.

Right now turnColor copies the square into a scratch buffer of 32-bit pixels, with copy3to4 for Bgr24 and a memcpy per row for Bgrx32. It then rebuilds each new row from an old column, using the first pixel and step that columnFor returns: n for 90 and -n for 270. Each pixel is written with a 4-byte memcpy. For Bgr24 the fourth byte is overwritten by the next pixel, and only the last pixel of a row gets a 3-byte write. Every read jumps a full row through the scratch buffer, and every write is a single pixel. That per-pixel strided gather is where the time goes.

The row code already has a Kernels table with portable, AVX2 and AVX-512 sets, so the write-back belongs there. I'll describe the job in a small Turn struct: destination, stride, bytes per pixel, scratch, n and angle. The struct needs to pin down the mapping exactly. By 90, new (x, y) is old (n-1-y, x). By 270 it is old (y, n-1-x). Every set gets a turn entry. The portable one, turnPixels, is the old loop generalised to a sub-rectangle of rows and columns. It copies db bytes per pixel, so the overwrite trick goes away. turnColor then just fills scratch and calls kernels().turn.

For the vector path I could keep the column walk and use AVX2 gathers, but those are slow and still stride through memory. The mask turn in this code already shows the better idea: transpose fixed blocks. I'll load eight contiguous rows of eight pixels with unaligned loads, since n is arbitrary. Then I transpose in registers: unpack by 32, unpack by 64, then permute2x128. For 90 the block starts at old row x0 and old column n-8-y0, and new row i is transposed row 7-i. For 270 it starts at old row n-8-x0 and column y0, and the lanes are reversed with permutevar8x32. I checked both against the mapping, and they agree with turnPixels.

Writing Bgr24 needs care. A block row is 24 bytes. If I stored 32, the right-most block could spill past the square, and when n is a multiple of 8 that spill would land on pixels outside it. So store3 shuffles out the fourth bytes, packs the 24 useful bytes into the low 24 with a lane permute, and writes 16 bytes plus 8 bytes. Bgrx32 uses a plain 32-byte store. The scratch buffer is a separate copy, so writing into the bitmap while reading blocks is harmless.

For sizes, the whole region is n/8*8. Blocks cover that region. turnPixels then handles the right strip of the block rows, and after that every remaining bottom row in full, so the two pieces don't overlap. When n < 8 everything falls to turnPixels. The ccw flag treats any angle other than 90 as 270. That is probably fine because turnable limits the angles, but I'll check it. AVX2 and AVX-512 share the same turn, since nothing here needs 512-bit registers.

Tests should compare each available kernel set against a straightforward per-pixel reference. They should cover both angles, both pixel depths, and n from 1 through several multiples of 8 plus the sizes in between. Squares should sit at odd offsets and touch the right and bottom edges of the bitmap. The tests should also check that every byte outside the square is unchanged, especially just after the last Bgr24 pixel of each row.